When an allocation file is written, its failure count grows with every pass that fails. The other section writers are moving to returning the first non-zero status they hit, so this writer should do the same: return the first failing pass's status, not a sum that mixes failures together.

Right now write_allocation_file starts a counter at zero. It adds each write_pass result across both passes and returns that total. If both passes fail, it returns 2. If a pass returns some code other than 1, that code gets added to the other one and is lost. Callers that check for a specific status, or compare against 1, could read this wrongly. The sibling writers for sectors, business tax and F-variables, and the extract run, are all switching from += to a shared FirstFailure helper. That helper keeps the earlier non-zero status and ignores the ones after it. I want this file to match them.

Both passes still run even if the first one fails. I am not adding an early break, because the helper is meant for steps that all run no matter what came before. The file probably needs the header that declares FirstFailure, which still needs a look. EndSection runs only while the status is still 0. A title failure still returns 1. A test should make both passes fail with different codes and check that the first pass's code comes back unchanged.